Today the activity log file is written only at a few fixed moments: once during load, after the operator line, and again at unload or terminate. When the agent runs for hours, especially headless, lines about delivered messages sit in memory. A crash or kill then loses them, and anyone reading the file sees nothing new. The log should reach disk as soon as each message is settled, and at least once a minute even when nothing happens. Separately, switching the agent back on by hand should retry delivery that is being held after a refused logon or an unreachable server.

At present Form1Logic calls flush_log(a_.rt) in load after the operator line, in unload after " Chiusura VELARION", and in terminate. Nothing writes the log between those points. A run that lasts a long time, such as the headless loop that only fires ticks, keeps everything in memory until it closes. I want two triggers. The first is after every settled message, which the scanner can report if I give it an after-message hook in the constructor. The second is a periodic write so quiet stretches still reach disk. A single flush_now helper can call flush_log and record last_flush_ as to_seconds(a_.clock.now()), and the existing three call sites can switch to it so the timestamp stays honest.

The periodic check, flush_if_due, fires when 60 seconds or more have passed since the last write. It does nothing once closed_ is set, because unload has already done the final flush. I also treat now < last_flush_ as due, so a clock that steps backwards cannot hold writes off indefinitely. I call it at the end of timer_tick after process_events. It is public because the front ends' loops call it between ticks too, since a long interval could otherwise leave a gap. I prefer this to flushing on every list add, which would hit the disk for each line during a busy scan.

In check1_click, switching on by hand should call scanner_.resume() so a held delivery is retried at the next tick. Tests should pin several things: a flush happens after each message; no flush happens at 59 seconds and one does at 60; a backwards clock triggers a write; nothing happens after close; and enabling Check1 clears the hold.